The extinction filter and the merge stage each work out the run's symmetry from a bare space-group number on their own. They should share one symmetry description of the run, built once, so the conditions applied and the Laue class reported cannot drift apart. The extinction tests need to follow.

Today filter_extinctions takes an int space group and looks up condition_codes itself, testing each reflection with condition_keeps. Separately, run_merge calls laue_code on the same number, and merge_and_report passes that code to laue_symbol. Each stage decodes the group independently. I'm changing filter_extinctions to take the list of conditions, each carrying its code and a keeps test. exti and the merge pass then receive a RunSymmetry built once by legacy_symmetry(space_group). Passing the conditions rather than the whole symmetry keeps the filter narrow and lets the tests hand it exactly what they need. The trace still prints each condition's code, the closing 0 included. Removal echoes stay in zone layout.

In this test file, the filter helper and the echo test now call legacy_symmetry(group).conditions where they used to pass the group number. The expected kept records, cond trace lines and echoed line should be unchanged. That equality is the point to check: the legacy mapping must reproduce the old code order exactly. The fuzzer needs the same adjustment, using choice % 240.